Merging conflict copies of the diary gets very slow on large diaries. Deciding whether a memo from another machine is already held, whether a memo number is in use, and which memo an orphaned body or picture copy belongs to all scan the whole memo table, once for every memo merged. The result is roughly quadratic work for diaries with tens of thousands of memos. Copying each memo's body and picture files also reads them fully into memory and writes them out again. The merge should scale with large diaries and give exactly the same results as it does now.

Inside Merge, three checks walk every row of table_. slot_of_identity compares each row's creation stamp and memo number. number_taken compares each row's number. held_already compares each row's stamp, then date, title, body and pictures. merge_memo and add_copy_of call these for every memo in every other index, and keep_orphan_copies does its own scan per orphan. With a large diary and many incoming memos, those scans dominate. write_files also copies each file by reading its bytes and writing them through the journal, which costs memory and I/O for picture lists and bodies that never change.

My plan is to keep two lookups beside the table. The first maps a hash of the creation stamp bytes to the 0-based row positions with that stamp. The second is a QSet of memo numbers in use. I key by qHash of the bytes rather than storing the bytes themselves, so that no copy of every stamp is made. That means collisions are possible, so slot_of_identity and held_already must still compare the stamp bytes exactly for each candidate row. They already do, so the existing comparisons stay in place and only the range they loop over changes. A missing bucket means no match: slot_of_identity returns 0, held_already returns false, and number_taken becomes a plain set lookup.

The lookups have to track the table exactly. drop_deleted removes rows and shifts positions, so index_all has to run after it in run, not before. Then every push during the merge needs an index_last: one after table_.push_back in merge_memo, and one after add_memo_copy succeeds in add_copy_of. index_last assumes the new row sits at the end. That holds for push_back, but I still need to confirm that add_memo_copy appends rather than inserting in order. I also need to check that nothing between index_all and the end of merging sorts, settles or removes rows, since positions would then go stale. My guess is that sorting happens only in write_all, but that needs a look.

For keep_orphan_copies I can skip an orphan early through number_taken, before the position scan. Orphans whose number is gone then cost a hash probe, not a full walk. Matching orphans still scan to find their slot. That path is rare, so I leave it as it is for now.

For the file copies, the journal gains copy_file. It backs up the target, hard-links the source into place (via a temporary name and rename when the target exists), and falls back to the old read-and-write path when linking fails. write_files then makes one call per file. Hard links share an inode, so a later in-place write to the source would reach the target too. I need to check whether write_file_bytes replaces files by rename or truncates them in place before relying on this.

Tests should pin down several cases. Two memos with the same stamp but different numbers must resolve to the right slot. Stamps whose qHash values collide must still be told apart by the byte comparison. A memo added earlier in the same merge must be found by held_already when a second index brings the same memo. number_taken must see numbers added mid-merge. Orphan copies without a memo must only be moved aside. Copied body and picture files must match the source byte for byte, whether or not a target already existed.